On PostgreSQL, a basket request first takes the basket's lock and then reads the basket in a separate step, so it pays an extra round trip to the server before it can do any work. The lock should be taken together with the start of a transaction and that transaction's first statement, so the basket is read under the lock in the same trip. The lock should be held until the transaction ends. If a request waits longer than its patience, it should fail as busy (a 503), and the thread's session must stay usable afterwards.

Today a thread's advisory locks live on its own unpooled lock session from LockSession, and KeyedLock::Acquire takes a session-level lock that the destructor gives back with pg_advisory_unlock, sent without waiting for the answer. The basket code calls Acquire and only afterwards reads the basket, probably on another connection. So the lock and the first read are separate trips. I want a second way to take the lock: BeginLocked. It starts a transaction on the lock session whose opening statement is pg_advisory_xact_lock, sent through a new driver call, BeginWith, so the lock travels with BEGIN and the next statement.

A transaction-scoped lock also simplifies release. The destructor sees inTransaction_ and calls EndUnawaited, a rollback whose answer is read before the next statement. It returns without sending an unlock, since ending the transaction releases the lock. The wait happens on the server, bounded by lock_timeout. I set that with set_config(..., false) so it applies to the session, and outside the transaction, because a transaction-local setting would vanish with the rollback. To avoid a statement per lock, I remember the value in a thread_local, tLockTimeout, and reset it to 0 whenever LockSession opens a fresh connection. That reset assumes a new session starts with no timeout, which is probably the server default; I should check. A patience of 0 would mean no bound at all on PostgreSQL.

The driver base gets default BeginWith (Begin plus Run) and EndUnawaited (Rollback). LockBasket returns a struct carrying the lock and the basket read under it, and BasketETagOf computes the ETag of a basket that has already been read. The test must cover two things. A taker whose patience is exceeded gets DatabaseBusy on its first statement. The same thread's session, after that aborted transaction is rolled back, then takes and reads once the holder's transaction ends.